Text that uses scripts beyond Latin often draws as missing-glyph boxes. When a document in Hebrew, Arabic, CJK, Greek or Cyrillic is zoomed, its faces at the zoomed size lack those characters. Characters typed later, which the document did not contain at open, are also missing. Every drawn character that an installed face covers should appear from the first frame a document's fonts are installed, and new characters should appear from the next frame. Zooming a large CJK document must still keep the atlas within its targets: at most 200 ms to build and at most 16 MB.

Today install_fonts builds the atlas from the definitions and a map of family to pixel sizes. The document's characters reach the glyph ranges through defs.characters, combined with DEFAULT_RANGES, SIZED_RANGES and LARGE_SIZED_RANGES. One list, though, is glyph_ranges({}, LARGE_SIZED_RANGES), which carries no document characters at all. So at least the large sized faces probably have nothing beyond their defaults, and the zoomed view falls back to the missing-glyph sign. Nothing at all installs characters met after the open, such as typed text. The range lists live in a vector reserved to exactly four entries, because the atlas keeps pointers into them.

The obvious fix is to give every sized face all of defs.characters. For a document of thousands of CJK characters, though, that rasterises each one in every face and zoom size. Build time and atlas size would blow past the targets. I would rather install only what is actually drawn. FontChars maps family, then pixels, then a character set. BODY_FACE (0) and HEADING_FACE (-1) stand in for the two faces that are not keyed by a real size. The proportional body face keeps the definitions' characters. Every other face gets only the characters recorded for it. The recording comes from a sized_font overload that takes the text, plus note_text for the widgets' own strings. Both note missing characters so the next frame's rebuild installs them.

Rebuilding only on the next frame leaves the first frame of a zoom step or of a newly typed character short. To keep the screen right in the meantime, the text-aware sized_font checks whether the face lacks characters of the text that the proportional body face has. If so, it hands back the body face, scaled. Characters that no installed face draws at all need a system search. That is a function type taking the definitions and the missing characters, returning extended definitions or none, so the GUI can ask without the font layer knowing the database.

Because the number of range lists now depends on the drawn characters, reserve(4) no longer holds. I am switching ranges to a deque, whose push_back keeps existing elements in place. glyph_ranges takes an optional extra set and filters defaults inside its add helper, which lets the run-joining loop drop its in-defaults checks. It still keeps only characters in 0x20–0xFFFF, so characters outside the Basic Multilingual Plane stay out, as before. FallbackSearch and the deque of ranges need the header's new includes, and a forward declaration of ImDrawData supports a counter of missing glyphs drawn, found by their texture coordinates.

Tests should draw a mix of Hebrew, Arabic, CJK, Greek, Cyrillic, symbols and an emoji through sized_font, in a regular and a bold face, over several frames with a zoom step midway. Each frame should assert that the returned face lacks none of the characters that a registry face maps. After the size is installed, the face should draw the text itself. Counting missing glyphs in the draw data confirms what the screen shows. A benchmark installing 3,000 CJK characters, with 300 drawn in four faces at one size, should report atlas_MB and time against the stated targets.